Long scripts in the prompter are rendered as one whole picture, so memory grows with the length of the script, and the buffers are thrown away whenever a new script is loaded. The renderer should instead draw any requested strip of rows on demand, plain or mirrored, including strips that cross band edges or cover only part of the width. Those rows must be pixel-identical to the same region of the full picture. Only about a field's height of bands should be held at once, and the memory of a released script should be reused by the next one.

Today the renderer tests check that a script of any length renders in bands of the field, and that far rows match near rows and hold ink. Nothing yet lets a caller ask for an arbitrary rectangle of rows and get exactly what the whole picture would show there. Nothing bounds how many bands stay resident either. For a long script that means memory scales with length, and every new script allocates afresh. I want a banded script object in its own header that owns the text, a name, the field width and height, and the style. It should draw any requested rows, keep a small cache of fixed-height bands, and return freed bands to a shared idle pool.

I prefer fixed-height bands with a pool over caching whole-field images or re-rendering the full picture per frame. A fixed band height makes the cache bound simple: roughly the field height divided by the band height, plus a few more for straddling edges. Bands of equal size can also be reused across scripts without reallocation. Mirroring has to be applied per requested rectangle. A mirrored strip near the right edge comes from the left side of the unmirrored layout, so that mapping is an obvious place for off-by-one errors.

The test should build a script long enough to exceed five bands and take full plain and mirrored images as the reference. It first asserts that the mirrored image equals the horizontally flipped plain one. It then draws four rectangles, in both orientations, onto magenta-filled images so that any unpainted pixel shows up. The rectangles are: a strip at the top, a narrow rectangle straddling the first band edge, a multi-band span starting one row before a band boundary, and a slim patch at the bottom-right corner. Each must equal the corresponding copy of the reference. Finally it checks that the number of bands held is at most the field height over the band height plus three. It also checks that releasing the script leaves idle bands, and that preparing the top of the next script takes exactly one of them back.